Errors about a recorded page carry a preformatted "file.pdf: page N" string, so file and page are glued into the message text. Errors across the PDF layer should carry file and page as structured information, so that wrapping and reporting stay consistent.

Today RecordedPage copies Page::describe() into a std::string description_ and exposes it through describe(), which callers prepend to their messages. Elsewhere the layer is moving away from string concatenation: Page and Document gain place(), returning an Error::Place, and wrappers like readLinks use e.within(place, "annotations") rather than building "prefix: what". RecordedPage keeping only a string would leave it the odd one out and force its users to keep concatenating. So I store an Error::Place place_ instead, copied from page.place() in the constructor, and move it in the move constructor and move assignment. The header then needs pdf/Error.h.

Any remaining callers of RecordedPage::describe() need a look; they should switch to place() and the structured Error constructor. A test should pin down that an error raised while drawing a recorded page still names the right file and page number, including after the RecordedPage has been moved.